In the interactive window, Test 1 does not always finish in the state that a batch run of the same problem produces. It can differ depending on what the window ran before it. Running Test 5 first once capped Test 1's first step through Test 5's short snapshot interval. Restart took the starting state back from the single-precision history rather than from the exact initial state. The same problem, on the same scheme and cell count, should give the same final state bit for bit whether it runs in a batch or in the window, whatever came before. Otherwise results cannot be compared or reproduced.

The window keeps state from one problem to the next, and some of it leaks into the run that follows. Test 5's short snapshot interval once limited Test 1's first time step, so the run's cycle count and final values drifted from the batch. Test 7's interval did not do this, which made the fault depend on order. Restart restored the start from the stored history, which holds single precision, so a restarted run began from rounded values. Both fixes belong in the run and restart code, and in choosing a test. Each problem has to rebuild its full start from its own definition, never from what the previous problem left behind or from the history rows.

I won't relax the comparison or compare only a few digits. The batch file is written with 17 digits, so an exact line-by-line match is the same as a bit-for-bit match. That also makes the cycle count belong to the run. The test runs the batch with `--test 1 --cells 100 --scheme Sorvi` and writes `batch.csv`. In the window it chooses Sorvi, runs Test 5, restarts and runs Test 1, then writes the window's final state through `batch::writeFinalState` into `window.csv` and compares the lines. It then repeats this after Test 7. Finally it restarts and begins again without picking a test, to cover Restart on its own. Each run through the `run` helper also asserts that the run did not fault. `SCOPED_TRACE` labels each of the three cases so a failure says which path broke.

The test needs the batch support header for `writeFinalState`. Related behaviour is changing nearby as well. Set-up files now keep `TStop` and the boundary types, and Read Setup is refused outside Ready. Those changes have their own tests.